When tests run under the test launcher, the environment variable OCULON_TEST_TIMEOUT_SCALE does not reach the test process. It is stripped along with other variables. Anyone setting it to lengthen test timeouts, for example on slow or sanitizer builds, sees no effect. It should pass through like the sanitizer options do.

Right now passes_through keeps only a fixed allowlist in the child environment: TERM, the OCULON_SOURCE_DIR, OCULON_BINARY_DIR and OCULON_SANITIZER variables, the ASAN, TSAN, UBSAN and LSAN option variables, and anything prefixed with GTEST_. Every other variable is dropped. OCULON_TEST_TIMEOUT_SCALE is not on the list, so a value set in the outer shell never reaches the test. Any timeout logic that reads it, probably the wait_until helper, then falls back to its default.

The fix is to add the exact name to the static names array. I don't want to loosen the filter to every OCULON_ variable, because that would quietly let through variables the isolation is meant to keep out. The comparison stays exact. A test should check that passes_through returns true for OCULON_TEST_TIMEOUT_SCALE and still returns false for some unrelated OCULON_ name.